On Linux, every window title gets the application name appended, for example "プラグインの設定 — Korvel". Dialog and window captions should show only their own text. A test should guard against this suffix coming back.

Qt's X11 and Wayland back ends append the application display name to each window title, but only when a display name has been set explicitly. When none is set, applicationDisplayName() just follows applicationName(), and captions stay as given. The suffix therefore probably comes from the startup identity code, setApplicationIdentity in app/AppIdentity.h. That function probably calls setApplicationDisplayName alongside the name and organisation. The fix is to stop it setting a display name, rather than stripping the suffix off each caption. Stripping titles would have to touch every window, and it would not reach dialogs Qt builds itself. I should still check whether anything reads applicationDisplayName on purpose.

The test I'm adding checks the "no explicit display name" state directly. It calls setApplicationIdentity, changes the application name to "probe", and expects the display name to follow it. Checking for "probe" is what shows nothing was set explicitly. An explicit value would stay fixed and not change. The test then restores the original application name so later tests are not affected.